Today the carved relief is worked out for the finishing bit alone. A large ball cannot reach into narrow grooves, so they are left uncut, and the preview overstates how much material remains. Users want to name a second, smaller detail bit in the carving panel. The carving shown, reported and written out should then be what both bits leave together. A carved area of the board should still agree with the same area of the whole board carving, so previews of parts and of the whole stay consistent.

At present carveArea takes a ReliefCarving with a single bit. It compensates the relief for that bit through compensatedSurface, using a GridSurround margin around the area so that carving a sub-area matches carving the whole. There is no room for a second cutter. A groove narrower than the finishing ball is simply bridged over at the height the ball can reach.

The plan is to give ReliefCarving an optional detailBit. When it is set, the carved surface is taken cell by cell as the minimum of the finishing-bit surface and the detail-bit surface. Both are compensated against the same relief. Taking the lower of two independent surfaces is simpler than simulating the detail pass only where the finishing bit falls short, and it gives the same result: each bit can only remove material it actually reaches, so the minimum never cuts below the relief. The trap is the margin. A sub-area must gather enough surround for the wider of the two bits, or the sub-area and whole-board carvings drift apart near the edges. The view, the settings conversion and the toolpath dialog also need the detail bit threaded through, and probably a detail bit with zero diameter should be dropped.

The test should use a grooved picture with a narrow vee as the detail bit. It should check that every cell of the whole-board carving equals the minimum of the two compensated surfaces. It should check that at the groove the carving sits below the finishing surface and on the relief itself. Finally, it should carve a 40×30 area and match it to the whole-board carving at sample points, all within 1e-6.